Two problems come up when the program exchanges memory blocks with a device. On Send, the frames of a run are not cleared between requests, so a block write can carry stale bytes into device memory in every spot no field sets. Examples are the 99 a setup frame puts in Data[25] when PC time is off, or an access code. On Receive, a value the device sends outside a field's allowed range is stored as it is, and a later Send passes it on. Writes should store zeros where no field writes. Out-of-range reply values should be kept out of the record and reported, one line per field naming the field and the value.

Today writeBlock lets each field's codec clear and write its own bytes, and everything else in the frame is left as it was. Because frames are reused across a run, a settings block sent after a setup frame inherits that frame's bytes. So Data[25] goes out as 99 when the system-time checkbox is off. readBlock calls read on every readable codec with no check. Range problems were probably handled piecemeal through a page-level notes list, for example an event count off the table.

For writes, I zero the frame from the first byte a device may store up to Data[32] before the fields run. For a numbered block that start is index 3, after the low-index byte. For a byte-addressed block it is addressPos + 2, after the address. The address and command bytes stay alone. The memory-map test now expects 0 instead of 0xAA in Data[3..4] of numbered writes. A transfer test should pin that the settings frame has 0 at Data[25] while the setup frame keeps 99.

For reads, a field gets an optional DeviceRange. Each codec also gets a way to report the raw value it would store, returning nullopt when it has no single value. The byte codecs and the 16-bit codec provide one, and wrappers forward to their reading codec. When the value fails accepts(), which checks min, max and the step from min, I skip the read so the record keeps its old value. I also append a localized line to an optional list. The list lives in the run flags and is cleared with them. That is why readBlock takes a pointer and a language flag rather than reaching into the app. The page-level notes member goes away. The event-transfer test then has to look only at the lines after the report's header.